Gnumeric's exports of our sample cut list are checked only as .xlsx, .ods and .csv, yet operators who use Gnumeric also save lists in the old Excel 97 .xls format. Nothing shows that such a workbook opens and reads correctly. We want Gnumeric's .xls export of the same list among the fixtures and held to the same bar as the other formats: it reads cell for cell as xlrd reads it, and it matches the .xlsx export over the compared range. The file's opening comment and the test's comment should also say which fixtures the suite now covers.

The Gnumeric test opens lista_gnumeric.xlsx as the reference. It compares the .ods to it with ExpectSameCells over 7 rows and 10 columns, exempting cell (3, 8), which the .ods holds as the text "#DIV/0!". Then it checks the .csv against an expected table. The Excel 97 export is not read at all. The .xls reader is our main path, and the suite already has two tools that fit: ExpectReadsAsXlrd, which checks a file cell by cell against the xlrd reference, and ExpectSameCells, which checks one workbook against another.

I first save the same list from Gnumeric as .xls and place it in fixtures/formats as lista_gnumeric.xls. The test gets two checks, ExpectReadsAsXlrd on the path and ExpectSameCells against the .xlsx over the same 7 by 10 range. The xlrd check alone would not catch Gnumeric's .xls and .xlsx disagreeing with each other. The cross-format check alone would let errors that both readers share pass unseen. So I keep both.

I pass no exemption list for the .xls. I expect the error cell to come through as an error value, as it does in the .xlsx, and not as text. If the run disagrees, I need to look at which side is wrong before I add an exemption. I place the new checks after the .ods ones, so that each export stays in its own block. I rewrite the test's comment to list .xls and say how it is read. The file header grows to mention the example workbooks from Debian's packages, which probably come with other fixtures added alongside this one. I re-wrap the header lines without changing their meaning.